The download tests each manage shared job state by hand. Some reset the job globals and clear the game list only at the end of the test body, so a failed assertion that returns early leaks that state into later tests. The retry test for fetching app details also runs its own throwaway store server, in parallel with the one the download fixture already provides. I want every download test to start from fresh job state and no games, with any job left running joined afterwards. The store stub should be able to fail requests in a scripted order, so the retry test can reuse it.

Today the Download fixture derives straight from the gtest base class. Its SetUp calls resetJobGlobals, and its TearDown joins gDlThread, clears dummyGames and resets again. The DownloadStart test is a plain TEST that calls resetJobGlobals at the top and does its cleanup in the last two lines of the body. Any ASSERT that fails before those lines returns early and skips them, so the globals and dummyGames carry into whatever test runs next. The lookup and network-match fixtures repeat the same pattern, and each one joins only its own thread.

The shared test header is getting a JobTest base class. Its SetUp resets the globals and clears the games. Its TearDown joins gMatchThread, gDlgThread and gDlThread, then clears and resets again. I will make Download derive from it and have its SetUp call JobTest::SetUp before registering its handlers. Its own TearDown goes away. DownloadStart becomes an alias for JobTest, so that test turns into a TEST_F and its trailing cleanup can go. Lookup and NetworkMatch move onto the same base in their own files.

Next is the throttling knob. The store handler counts down throttleFirst and answers 429 with Retry-After 300 until the count reaches zero. The retry test needs something more exact: a different status on each call, in order. I will replace the counter with firstAnswers, a vector of statuses that the handler takes from the front one at a time. It still sets Retry-After 300 on each one and returns without a body, so a scripted 200 arrives as an empty response. The cancel test becomes firstAnswers.assign(100, 429), which keeps its old meaning.

With that in place, FetchAppDetailsRetriesOnceAfterAFailure no longer needs its own LoopbackHttp and ScopedHostMap. I can serve the good body for appid 5 in region cn and run each case through the fixture's store. The cases are a single 500 that then succeeds, a 500 followed by a 502, and a 404 followed by an empty 200. Under the mutex I set firstAnswers and clear storeLog for each case. I expect the error strings "HTTP 500 | 重试: HTTP 502" and "HTTP 404 | 重试: 响应为空", with json equal to okBody only when the error is empty. A small helper reads the size of storeLog under the lock, and the test checks it equals 2 each time. The fixture's handler also checks the l=schinese parameter, which the old flaky server never looked at. I should confirm fetchAppDetails sends it.

One edge case needs care. The scripted 5xx and 404 answers now carry Retry-After 300. If fetchAppDetails treated them like throttling, the test would sleep for minutes. It should only retry once without honouring that header, but I need to confirm that in its code rather than assume it. Joining every job thread in TearDown also means a test that leaves a job stuck in a 300-second wait would hang. The cancel test ends its own job, so it should be fine.

The tests should pin down three things. The retry happens exactly once. The error text puts the first failure before the retry's failure, joined by " | 重试: ". An empty 200 is reported as an empty response, not as success. The cancel behaviour stays as it is.